The UDP endpoint that talks to units on the local network has two problems. When many replies arrive at once, it drains every pending datagram in one go, which can stall timers and repainting and leave the application unresponsive. Binding the socket also goes through the system proxy resolver, and the port search pays that cost on every port it tries, which makes startup slow. Units are reached directly and broadcasts cannot go through a proxy anyway. The endpoint should stay responsive under a flood of replies and bind quickly.

Right now readPending loops for as long as the socket is bound and hasPendingDatagrams says yes. Under a burst of replies that loop can run for as long as datagrams keep coming, and the event loop gets no turn in between. I want to cap each turn by time with a QElapsedTimer and a small budget of a few milliseconds. Anything left over waits for the next turn, because the socket signals readyRead again while datagrams are still pending. I'd rather cap by time than by datagram count, because datagram sizes and per-datagram handling vary. Because pendingDatagramSize already reports when nothing is pending, I also drop the hasPendingDatagrams check and rely on pendingDatagramSize. A negative size means nothing is pending, so I break there instead of clamping to zero. That lets me remove the std::max clamp and the <algorithm> include. A read error still breaks out, since the socket reports it itself.

For the proxy, I'll set QNetworkProxy::NoProxy in the constructor. Every bind then skips the proxy resolver, and local traffic and broadcasts were never going to go through a proxy anyway. Other files probably need no change, but callers that expect every datagram to be delivered within one readyRead should be checked.

Tests should cover a few things. A large burst must be fully delivered across several turns, with none lost. Timers must still fire while the flood is coming in. An empty queue must end the loop cleanly. Binding should not depend on any application-wide proxy setting.